A window disabled by a modal dialog still lets input through to its child controls, because only the window directly under the pointer is checked. Clicking a disabled window should do what Win32 does: deliver nothing, show the refusal through WM_SETCURSOR, and bring the modal dialog back to the front if it is not already active. Keyboard handling also has a fault. The first press of a modifier key is reported as an auto-repeat. Alt should open the menu only when it is pressed and released on its own, not after an Alt+key chord.

In route_mouse, when no capture target exists, I find the window under the pointer and stop if `d.is_enabled(target)` is false. That only looks at the target itself. A button inside a dialog's disabled owner is still enabled, so it gets WM_NCHITTEST, WM_SETCURSOR and the queued click. The disabled state of a frame has to cover everything inside it. I'll walk from the target up through `d.parent` until I reach `d.root_`, and keep the outermost disabled window I pass. That is the one that receives the refusal.

For the refusal I'll send WM_SETCURSOR to that window with HTERROR as the hit code and the mouse message in the high word, then drop the input. On a left, right or middle button press I also want the owner's popup brought back. I take `d.top_level` of the disabled window and scan the root's children for one owned by that top-level window that is visible and enabled. If such a popup is already `d.active_`, nothing happens. Otherwise I activate the first one found with WA_CLICKACTIVE. Moves and releases change no activation. I check `d.is_window(top)` first, because WM_SETCURSOR can run arbitrary code and may destroy windows. The order in which the root's children come back decides which popup is picked when several qualify. It is probably z-order, but that still needs a look.

The key problem comes from ordering. route_key calls update_modifier_state before it reads `was_down = d.key_down(vk)`. The event for Shift's own press already carries the shift bit, so by the time I read `was_down` Shift looks held, and the first press is flagged as a repeat and its toggle bit does not flip. Reading `was_down` before the modifier state is taken fixes this. It matters for Alt too. I want to track whether Alt went down with no other key after it, and I'll set `alt_alone_` on every fresh press to whether the key is VK_MENU. With the old order Alt's press always looked like a repeat, so the flag could never be set. The default procedure's WM_SYSKEYUP then needs to check and clear that flag before sending SC_KEYMENU. F10 keeps entering menu mode as before.

Related pieces go with this. WM_SETCURSOR over the client area can now use a class cursor, such as an I-beam for edit controls. The MDI active child's caption should follow the frame's activation, so it shows as inactive while a dialog owned by the frame is active.

Tests should pin down the following. A Shift press followed by its auto-repeat gives two WM_KEYDOWNs, and only the second has the repeat bit. A click on a child of a disabled window delivers nothing and reactivates the owned dialog, while a click when the dialog is already active leaves activation alone. Alt+F followed by releasing Alt does not send SC_KEYMENU, while Alt pressed and released alone does. The existing test that a disabled window gets no input must keep passing.